Writing output files is too trusting today. A file is opened with plain fopen, so whatever sits under its name gets written: a folder fails with a bare errno message, a FIFO can block the run, a device gets our bytes, and a link leads somewhere else. The run's temporary files can also be confused with a file someone else left under the same name. Nothing reaches the disk before a rename, and removals cannot be fault-tested. Files should be written only as regular files, with clear reasons when that fails. Data should be made durable, and removals and syncs should be checked steps.

Right now CheckedFile::Open clears its state, asks the Injected seam about FileStep::Open, and hands path and mode straight to std::fopen. Whatever the kernel does with that name is what we get. A folder gives EISDIR with no hint about what lies there. A FIFO with no reader waits forever. A device or a symbolic link is written through. For a staged set's temporary, a file another process put under that name is silently truncated and reused. The header offers only RenameFile next to CheckedFile, so a set cannot sync its data or its folder before publishing, and cannot remove leftovers as a checked step. FileStep also has no member for either, so tests cannot fail them.

I'll open with ::open myself and then fdopen the descriptor in a matching stdio mode. Staying with fopen and checking the kind of file afterwards would come too late, because the FIFO open would already have blocked and a link would already have been followed. With open I can pass O_NONBLOCK and clear it once fstat confirms a regular file. A FIFO then fails with ENXIO, and I can map that, and EISDIR, to "it is a FIFO, not a regular file" or "it is a folder, not a regular file", using an lstat-based OddKind. Because of that message form, CheckedFile::Fail needs an overload that takes a string. For a staged temporary I add O_NOFOLLOW. A fresh temporary also gets O_EXCL, and one the set has already made drops O_CREAT. EEXIST or ELOOP there becomes "another file lies under its temporary name". The header comment on Open has to state these rules. CreateEmptyFile follows the same rules.

Alongside this I declare RemoveFile, which never follows a link, SyncFile (with "" meaning the working directory), StartSync for batching, SyncFolder, and the Sync and Remove steps. FileFaultAt lets the other functions ask the seam directly. Tests should cover: a folder, a FIFO and a link under a target name, each with its reason and without hanging; a file planted under a temporary's name; and injected faults on Sync and Remove. The console fault tests match paths after stripping the set's tag, which is probably how temporaries are now named.